The killed-host export test checks that the upload journal survives a kill by reading it through the app's own journal reader and expecting no file notices. That only proves the reader tolerates whatever is on disk, not that the file is actually well formed. A reader that skips or repairs bad lines would hide corruption. The test should inspect the journal file directly and accept only complete entries, allowing just an unfinished last line. It should also report how many kills landed mid-export, so a run shows how much of the window it covered.

Right now, after each killed round, KilledHostTest opens the LibraryDatabase. Then it clears FileNotices, reads the entries through UploadJournal at UploadJournal::defaultPath(), and expects FileNotices::take() to come back empty. So the check depends on how UploadJournal parses and what it chooses to report. If it quietly drops a mangled entry without raising a notice, the test passes anyway. I want the test to judge the bytes on disk without going through the code it is testing.

Instead I'll open the journal myself. It lives under env_.root / "config", named after kBundleIdentifier with an ".uploads" suffix, next to the ".plist" the test already checks. I'll read it line by line with std::getline. Each complete line must parse as a Value object that contains either "begin" or "end". The one allowed exception is a final fragment with no trailing newline, which is a partial append cut short by the kill. I can spot it because getline hits eof while reading that line, so I break out before parsing it. A file that ends in a newline never reaches that branch with content. A missing file just yields no lines, which is fine when no upload has happened yet. I'll pass the offending line into the failure message so a failure shows what was written. After this, the test no longer needs the FileNotices and UploadJournal includes.

In the random-moments test I'll also print killedMidExport against kRounds with std::printf, so I need <cstdio>. The EXPECT_GE that requires at least kRounds / 3 mid-export kills stays as it is. The printout just makes the actual spread visible in the log.